Text sent as a cheque field (for example the payee name) can contain "$" or a control character such as ESC. The printer reads "$" as the end of a field frame and ESC as the start of another, so the rest of the text spills onto the cheque. Field text should never be able to close or open a frame.

Today PrinterSession::sendField converts the text to Windows-1252 and hands those bytes unchanged to Lumora_CampoCheque. In that framing "$" ends the field, and a control character like ESC begins a new command. A payee such as "Loja $1" followed by ESC and "V9" would therefore cut the field short and inject whatever follows. The fix belongs in sendField, after the Windows-1252 conversion, since that is the byte stream the printer actually sees. There I replace "$" and every byte below 0x20 with "?". Replacing keeps the field length and column positions intact, which stripping would not, and it is more forgiving than rejecting the text outright. Bytes at 0x20 and above other than "$" pass through, so accented Windows-1252 letters are untouched. The header comment on sendField should mention the substitution.

The test opens a session and sends "Loja $1", then ESC, then "V9". It checks that sendField still returns true and that the recorded Lumora_CampoCheque bytes are exactly "Loja ?1?V9". That pins down both kinds of replacement and shows that the text after the ESC stays in the same field instead of being dropped.